Generated customer-voice reviews have two problems. Long reviews read too much like short ones: they never say what the customer learned, and that explanatory part only shows up in column or guide styles. When the place is called "저희 …", the phrase also repeats through the whole review and sounds unnatural. Long reviews should carry that explanation, and the "저희" form should appear at most twice before the place goes by its plain name.

In compose_job_body, the CvExplain paragraph is added only when style is "칼럼형" or "가이드형". For a long review in any other style, nothing is added on top of the short version, so the two lengths barely differ. The simplest fix is to widen that condition with is_long, so long reviews always get the paragraph about what the customer learned. The other option is a separate long-only section, but that would duplicate an existing paragraph kind for no gain.

For the repetition, I'll post-process paras after the closing is built instead of changing every template. The check applies only when job.customer_voice is set and the my_place value starts with "저희 ". I count matches of that string across all paragraphs in order. From the third match on, I remove the first three characters ("저희" plus the space), which leaves the bare place name. Removing from p.text shifts the characters that follow, so the next indexOf starts from at + 1, and the shortened text still gets searched correctly. Overlapping matches can't happen because the pattern starts with "저희 ". A test should confirm that the first two occurrences stay intact, later ones lose the prefix, and non-customer-voice text is left unchanged.